The draw editor can only give a prize class one of the suffix rules: ends, whole or other-group. Definitions now describe pick-number lotteries, with counts, bonus numbers, lines and box matches. Those kinds need to appear in the 判定 column and be editable there. A class loaded with such a kind should show it, along with its bonus numbers and purchase type, and should keep it until the user picks another.

Today the table model's 判定 column returns the row's TMatchRule as an int for Qt::EditRole, and RuleText for display. setData accepts any int between Bytes and OtherGroup. That encoding cannot carry a pick kind's parameters, such as the count K, the bonus count or whether the bonus is "plus". So the edit role should be the kind's name from MatchKindName, and setData should parse it back with MatchKindNamed. The name already round-trips through definition files, so it is a better choice than inventing a packed integer. Display goes through a new KindText, which adds the name to RuleText for pick rules. The display also appends the row's bonus text and purchase type, since templates set those together with the kind.

The delegate has to offer sensible choices, so I am adding PickKindsFor. It lists nothing when ReadPickNumbers fails. It lists box for a single 3- or 4-digit item. For 5 to 8 picked numbers it lists counts from the picked size down to 3, plus bonus variants when the row has bonus numbers, and lines kinds when there are exactly 8. The delegate needs to know whether bonus numbers exist, so the model exposes that through a new kHasBonusRole. A test should pin down what PickKindsFor returns at sizes 4, 5 and 8, with and without bonus. It should also check that box is listed only for a lone 3- or 4-digit number, and that a pick kind's name round-trips through setData.